The floor benchmark needs a "listing" request that times the bare reads behind `zelps -o pid,ppid,threads,pri,user,name,cmd`, and that includes the pidfd credentials query the library makes. Today the PIDFD_GET_INFO request number is built only inside the reader, so the benchmark cannot issue the exact same request without copying it.

Right now ProcReader::RealUidOf defines kPidfsMagic and kGetInfo as local constants. It builds the request with _IOWR and PidfdInfo at the call site, which is why this file includes linux/ioctl.h. The floor tool wants to make that same ioctl on a pidfd, as cheaply as possible, so its cost can be set against the library's. I could copy the 0xFF/11 encoding into the tool, but then the two could drift apart. The better home is the header that already defines PidfdInfo, its offset static_asserts and kPidfdInfoCredentials, and that header can pick up linux/ioctl.h itself.

With that, RealUidOf just passes kPidfdGetInfo and no longer needs linux/ioctl.h. The unsupported flag, the ENOTTY/EINVAL handling and the root_ check stay as they are. I should build against that header to make sure the constant's unsigned long type and the macro compile cleanly there. A test should confirm that the uid RealUidOf returns on a kernel that has the request is unchanged, and that the floor tool's "listing" request runs and prints a process count.